When the display scale crosses the 1.5 threshold, a picture control re-decodes its stored image bytes even if the picture has no separate 2x form. This wastes work and can disturb a still picture for no visible gain. It should reload only when a different form actually exists for the new scale.

In the event handler of UiPicture, when there is a host, a decoded image, stored image bytes and no animation, I compare whether the current frame's grid scale is 2 against whether the host grid scale is above 1.5. If the two disagree, I call TakeImage(Decode(image_bytes_, host->Grid().scale)). For a picture that only ever had a 1x form, the decoded frame never has scale 2. So crossing to high DPI always looks like a mismatch, and it re-decodes to the same result every time the event arrives, before DoPaint.

The fix is to also require that assets::TwiceForm(image_bytes_) is non-empty, which means including assets/embedded.h. I gate on the source actually carrying a twice form rather than remembering a flag about past decodes, since the bytes are the source of truth. In the other direction, a picture that has a twice form still reloads to 1x when the scale drops to 1.5 or below. Tests should cover three cases: a 1x-only picture does not reload on a scale change, a picture with both forms switches in both directions, and animated pictures stay untouched. The separate transition-snapshot change in UiControl::BeginPaint probably interacts with repaints here, so that path needs a look too.